The shared helper header for the file-writer tests has two gaps. First, tests that need an outside decoder such as djpeg check for it with their own "command -v" probe and fail with a bootstrap hint. That does not match how the rest of the suite treats missing tools, where failing is only mandatory under the CI script. Second, there is no common way to build bitmaps of every pixel format. There is also no common way to check how a writer behaves when its output file hits a size limit. Each test would otherwise repeat that setup itself.

Today the header runs external tools through popen in `RunTool`, quotes paths, reads PNM output, splits JPEG segments and computes PSNR. It also has `HaveTool`, which shells out to "command -v" and returns an AssertionFailure telling the reader to run scripts/bootstrap. Tests wrap it in ASSERT_TRUE. The header comment says a missing tool always fails. That policy is hard-coded here and duplicates what `OSTREL_REQUIRE_TOOL` in support/ExternalTools.h is meant to decide. So I am dropping `HaveTool`, pointing the comment at that macro, and including its header. Callers such as the JPEG memory tests switch to `OSTREL_REQUIRE_TOOL(djpegTool, "djpeg")`. Any other callers of `HaveTool` in the writer tests still need a look, because they will stop compiling once it is gone.

Next, the writers take a `Nv::OstrelC::BitmapImageRep`. Tests need valid reps over pixel buffers they own, in every format. I am adding a `TestBitmap` that holds a byte vector together with the rep, and a `MakeBitmap` that fills samples from a callback. The format tables follow the writer's numbering. Formats 1–3 have three samples, formats 4 and 7 have four, and everything else has one. Formats 2, 6, 7 and 10 use 16-bit samples; the rest use 8-bit. The callback gets x, y and the sample index in the format's own memory order, so BGR-like layouts stay the caller's business. 16-bit values go in with memcpy in host order, which is what the writers expect. The rep gets a tight stride of width × samples × bytes, byteSize equal to the buffer size, and colorSpace 1.

One thing to watch: the rep's data pointer aims into the vector. A copy of `TestBitmap` would leave the pointer on the old buffer. Returning by value is fine only because of move or elision, where the heap buffer does not move. Tests should not copy these objects.

Then there is the disk-full path. I could fake it with a custom stream, but the writers open real files. A real limit tests their actual error handling. So `RunUnderFileSizeLimit` forks, ignores SIGXFSZ in the child, and sets RLIMIT_FSIZE to the limit for both soft and hard values. With the signal ignored, an oversized write returns EFBIG instead of killing the process. The child then `_exit`s with the write's return code masked to a byte. I flush stdio before forking so buffered gtest output is not printed twice, and the child uses `_exit` so it skips atexit handlers and gtest teardown. The limit lives only in the child, so the test process is not affected.

The parent polls waitpid with WNOHANG every 5 ms until a deadline, 30 seconds by default. If the child is still running then, it is SIGKILLed and reaped, and the result reports timedOut. That guards against a writer that loops on short writes. A failed fork returns the default result: not exited, status -1. A child that died from a signal reports exited false, so a crash is not mistaken for an error return. Because the exit code is masked to 8 bits, tests should compare against small error codes only.

Tests built on this should assert that the run did not time out, that the child exited, and that the status equals the writer's expected error code for a short write, not success. `MakeBitmap` itself should be checked by a round trip through a writer and an external decoder for each format.